The interpreter has no XML, XMLNode or LoadVars objects, so movies that load or send URL-encoded variables, or parse XML, cannot run. LoadVars encodes and decodes name/value pairs exactly the way the global escape() and unescape() do, and today that encoding exists only inside those two globals. What is wanted is for those classes to exist and to treat encoded text the same way escape() and unescape() already do. The behaviour of escape() and unescape() themselves must not change.

Right now Escape keeps every byte that std::isalnum accepts and writes anything else as '%' plus two uppercase hex digits. Unescape turns '+' into a space and copies ordinary characters through. A '%' followed by two hex digits becomes that byte. A '%' with nothing after it, or with a non-hex character after it, is dropped together with that next character. A '%' with one hex digit and then no valid second digit is dropped together with that digit and the character after it. All of this lives inside the two global functions, so the LoadVars code I am about to add has no way to reach it, except by copying it.

Copying it would leave two decoders to keep identical, and those vanishing-character rules are exactly the kind of detail that drifts. So I am moving both loops, unchanged, into EscapeUrl and UnescapeUrl, declared in the globals header next to InstallXml, InstallLoadVars and the shared loading helpers. Escape and Unescape become one-line wrappers. They keep using Arg(a, 0) and in.Str, so a call with no argument behaves as before. InstallBuiltins also has to call the two new installers. The new helpers take and return std::string without an Interpreter, which keeps them usable from the LoadVars parser and easy to test on their own.

Tests should pin the old behaviour at the global level: escape of a mixed string with space, punctuation and high bytes, checking uppercase hex. For unescape they should cover '+', a full escape, a trailing '%', '%' followed by a non-hex character, and a '%' with only one good digit. Running the same inputs through LoadVars decoding should give the same results.